Code that reads the catalogue refers to tables and columns by bare string literals such as "vretena", "krajv", "dj", "d0", "hzv" and "L12". These strings are spread across the listing, design, bearing and existing-screw code and across the tests. A typo or a renamed column is only caught at run time, when the table lookup fails. I want each catalogue table and column name spelled once, in one place, and every reader to use that single spelling. The compiler should then catch mistakes, and a schema rename should be a one-line edit. The behaviour of every listing must not change.

Right now listCatalogueScrews opens the "vretena" table by its literal name. It walks to the last row ordered by "dj" and reads d0, dj, hzv and C as text into the ScrewListing. listEndDimensions opens "krajv" and makes two passes ordered by "d0". The first pass fills d0 and hzv, and copies them into the Lower vectors. It also fills L, L1, dm, d11, d12 and L12. The second pass fills L4, L14, d15 and d14. Every one of those names is a string the compiler cannot check. The same spellings ("vretena", "dj", "d0", "hzv") also appear in SizeNewScrew, CheckExistingScrew, ComputeDutyCycle and a test. A mismatch between any of them and the catalogue schema would only show up as a CatalogueError at run time, or as a refusal.

The fix I want is a shared CatalogueNames header. It holds a tables namespace with one struct per table: vretena, krajv, tiposlon, nippon, navrtke. Each struct has a name member and one member per column. In this file I can alias the struct locally, V for vretena and K for krajv, and pass V::name, V::dj, K::L12 and so on. The long bodies stay readable that way. A misspelled member becomes a compile error, where a misspelled literal fails only when the lookup runs.

I considered keeping the literals and adding constants file by file. That brings the duplication back in each file. I also considered wrapping the reads in typed accessors that return a ScrewRow or similar. ScrewRow already does this for some callers, but the listings read as text and keep the column order, so accessors would be a bigger redesign than the problem needs. Plain named constants fit the existing openCatalogueTable, listToLast and readText signatures. Those take string-like names, and the ternaries over N::ngu and N::ngm elsewhere show the constants of one table must share a single type.

The main edge case is spelling and case. The catalogue has "NIPPON" and "Navrtke", which are not lower-case. So tables::nippon::name and tables::navrtke::name must carry the exact stored spelling, even though the struct identifiers are lower-case. Every constant has to match the old literal character for character. Otherwise the open or read fails at run time, and silently changes which refusal a user sees. The other files listed above need the same substitution and the include. The test that builds shippedMountings from tiposlon should use the constants too, so tests and production cannot drift apart.

Tests should show that listCatalogueScrews and listEndDimensions on the shipped catalogue return the same vectors, in the same order and with the same lengths, as before. That includes d0Lower and hzvLower mirroring d0 and hzv. The EmptyTable refusal for an empty table must also still be returned. The existing sweep test over completed designs, which now reads through the constants, should keep passing. That is evidence the vretena and tiposlon names resolve exactly as the literals did.